The demo island's first mission garrisons the G.A. outpost with the E.M.A. jeep's make painted in G.A. colours, and the outpost has no launcher. The outpost should field real G.A. jeeps and a G.A. launcher, with the launcher in an action unit of its own. The island test that reads the world back should then expect that extra action unit and its entry type. It should also confirm that the outpost's two jeeps and the launcher are placed on the outpost's level ground and not somewhere odd on the island, since the demo's scripts expect them there.

The island read-back test today registers a fixed list of entry names before loading, and these names include "GAPatrolJeep" and "GAJeep". It then asserts that AUDefCount is 17 and that each of the seventeen named action units can be found. The first mission's generator is changing. GA_Outpost's two jeeps become "GAJeep" in the first mission, and the tutorial keeps "GAPatrolJeep". A separate "GA_OutpostLauncher" group is also being added, probably in the unshown part that follows AddRiverPatrol. After that, the world file carries eighteen AUDefs and an entry named "GALauncher" that the test has never registered, so reading the definitions back would fail.

The test therefore has to register "GALauncher" alongside the other entries, raise the count to 18, and add "GA_OutpostLauncher" to the list of names it looks up. I keep "GAPatrolJeep" registered because the tutorial still uses it. The launcher goes in its own group and not into GA_Outpost. That keeps GA_Outpost at four units, which the level test still expects, and it lets the hi-logic tests move the launcher off to the hill or unplace it as a group.

Checking the count alone would not catch a launcher dropped at the island's origin, or jeeps placed with the wrong type. I want a small table of action unit, index and expected type: GA_Outpost 0 and 1 as GAJeep, and GA_OutpostLauncher 0 as GALauncher. For each row I read lists[1] and assert that the count is greater than the index before I index into it. I also compare the unit's name, so a swapped type shows up clearly. For position, the place records hold z, y, x, so x is places[i][2] and z is places[i][0]. I measure the horizontal distance to the "ga_outpost" DemoPlace and require it to be under half the place's radius, which keeps the units well inside the levelled area. Computing that with std::hypot on doubles needs <cmath>.

One edge case is that NamedAUDef returns null for a missing group. The earlier loop only uses EXPECT_NE, so dereferencing the result in the new loop would crash if a group were missing. That is acceptable for a clear failure, but an ASSERT on the pointer would probably be kinder and is worth a look. The jeeps sit at offsets of zero and 0.01 along v, and the launcher's offset is not visible to me. Half the radius may be tight for the launcher, so I should confirm its offset in the generator.

The related pieces are already moving with this change: the hi-logic test's agent count goes to 11 and it moves the launcher out of the duels, and the level test now reads the G.A. jeep's block and parts.